The check-quest worker source does not match the project's formatting style, and neither do its header and several other files. Examples are empty inline bodies written as `{}`, constructor signatures wrapped at a narrower width than the rest of the code, and a one-line `QMetaObject::invokeMethod` call. The source should be brought in line with the project's formatter so that later changes produce clean, behaviour-only diffs and reviewers stop tripping over whitespace noise.

The worker's code behaves correctly. Only its layout differs from what the project's formatter produces. The inline `Output` constructor writes its empty body as `{}`, but the formatter wants a space inside the braces. The `TCheckQuestThread` constructor definition is wrapped over three lines, when the wider line limit fits the parameters in two. In `handOver`, the queued `invokeMethod` call that posts `carryOutUpdates()` sits on one line, while the formatter puts the arguments on their own line after the opening parenthesis, in the style it uses for lambda-bearing calls elsewhere. I will run the formatter rather than hand-edit, so that the result matches what it will keep producing.

Nothing semantic may move. The lambda still captures `this` and is still posted with `Qt::QueuedConnection`. The wait loop on `m_taken` and the `m_noticePosted` guard stay exactly as they are. The header's constructor declaration needs the same rewrap so declaration and definition keep matching, and the other touched files get the same treatment so the tree is formatted consistently. No new test is needed. The existing quest-check and settings tests should build and pass, though passing alone cannot confirm the reformat is whitespace-only.